The main window's buttons are to get keyboard mnemonics, so captions such as "Start měření" will carry an ampersand. The UI tests compare button text literally, and the check that captions fit their buttons measures the raw text. Both need to judge the caption as the user reads it.

The UI tests read a button's caption with QAbstractButton::text() and compare it to plain strings like "Start měření". The caption-fit check measures the same raw text with QFontMetrics::horizontalAdvance, plus 6. Once a caption gains a mnemonic marker, text() returns it with the '&', so every equality fails. The width check also counts a glyph that is never drawn. I want one small helper in the test utility header, next to the finders, that returns the caption without the mark. That beats rewriting each expectation with an ampersand, which ties the tests to where the mnemonic sits, and it beats per-test string fiddling.

The helper copies text() and removes every '&'. An escaped "&&", meaning a literal ampersand, would lose both characters. None of the captions compared here contain one, so I accept that. All the Button2 expectations and the fit measurement switch to the helper. A separate test should pin down that the shortcuts and mnemonics actually reach the buttons.